Many places restore state after an operation with a hand-written try/catch(...) that repeats the cleanup once in the catch before rethrowing and again after the try. Examples are clearing the alignment-needed flag, re-enabling alignment and resetting a control's anchor-move flag in TWinControl. The duplicated cleanup is easy to get out of step and hard to read. Cleanup should be written once and should run however the block is left.

In TWinControl::AlignControl, the code calls DisableAlign and then wraps ClientRect plus AlignControls in a try block. The catch clause excludes csAlignmentNeeded, calls EnableAlign and rethrows, and the same two calls follow the try. AlignControls does the same with control->FAnchorMove at two SetBounds call sites. Each cleanup is written twice, so any edit has to touch both copies, and a missed copy leaves a flag stuck or alignment disabled after an exception.

I'll use the scope-exit guard from platform/base/ScopeGuard.h, the same one used in the other files converted alongside this one, and write each cleanup once in a lambda. In AlignControl the guard can cover the rest of the function, because nothing follows AlignControls. The first FAnchorMove site sits at the end of its own if-block, so the guard's scope ends with that block, just as before. The second site is followed by the constraint check that reads control->Width() and Height(), and that check ran with FAnchorMove already false. So the guard needs its own braces, and the flag is reset before that check runs. Without the braces the flag would stay true across it, which changes behaviour.

Tests should pin down that csAlignmentNeeded is cleared and alignment is re-enabled both after a normal AlignControl call and after AlignControls throws. They should also check that FAnchorMove is false after SetBounds returns or throws, and that it is already false when the constraint-difference code runs.